The fake host in the tests marks a destroyed panel but keeps its controls alive. A module that still reaches a panel's controls after the panel has closed therefore goes unnoticed. The fake should behave like a real host here, so that ASan reports such stale use in tests.

Right now the fake's Destroy only sets `destroyed` on the FakePanel. Its `controls` vector survives, so handles that the instance cached in `ctl[]` still point at live memory. A real host frees those controls. Because of this gap, a bug where a command or redraw touches controls after the close cannot show up. I don't want to clear controls unconditionally on destroy, because existing tests read `panel.control(i)` after OpenPanel returns, for example to check user data and handler tags. So I'm adding an opt-in switch, `releaseOnDestroy`, defaulting to false. When it is set, Destroy clears the panel's controls, looking up the host through `current()`.

The tests that should use the switch are the ones that exercise commands and redraws on an instance, and on a copy made while the panel was open, after the panel closes. They expect nothing to crash under ASan and the layer tags to stay unchanged. Separately, the options-panel test should check that `panel`, `panelFuncs`, `ctl` and `ctlOn` are null or zero once the panel closes.